When a newer version is found, the update alert shows the server's version details. If that text contains something that looks like markup, such as "<h1>" or "&amp;", the label renders it as rich text instead of showing it literally. The alert should show the server's text exactly as written, with only its carriage-return line breaks turned into line breaks. Users should read what the server actually sent.

The alert's StaticText2 receives Module1::versionDetails. It probably goes into a QLabel whose text format is left on automatic detection, so a string beginning with "<h1>" is taken as HTML and rendered. The same problem comes up elsewhere: file names in startup messages, message boxes, and Qt's file-dialog prompts. So I want one shared check, test::ShowsItsTextAsWritten in support/plain_text.h, that every test can use. The fix itself is probably to set the label to plain text rather than to escape the string. Escaping would change what text() returns, and the test compares text() directly.

The test should pin three things. Text() returns the original string, \r included. text() holds the string with "\r" turned into "\n" and nothing else changed. The label is really in plain-text mode. The sample string mixes a heading, an underline, an entity and an unclosed "<b>", so both markup detection and entity decoding would show up if they happened. I still need to check whether the label's line-break handling already converts \r.